When a backup is killed midway, its temporary file is cleaned up the next time, but the files SQLite keeps beside that file while it has it open are left behind: the "-wal" and "-shm" files, and probably the "-journal" too. These strays pile up next to the backup. Their cleanup should go with the temporary file's.

The SafeFile header describes a writer that puts bytes in a file that has no name yet and only then gives them the real name. The backup code builds its PartFile on SafeFile and lets SQLite open the copy by that temporary name to check it. In WAL mode SQLite creates sibling files named after the temporary path. SafeFile knows nothing about them, so if the process is killed, only the temporary file is found and removed later, and the siblings remain. I don't want SafeFile to know about SQLite, so I'll add a generic list of companion suffixes, set through setCompanionSuffixes and kept in m_companionSuffixes. PartFile passes "-wal", "-shm" and "-journal".

The header only declares the setter and the member. The cleanup code in the implementation also has to look for each temporary name plus each suffix, probably both where killed leftovers are swept and where a failed write gives up its file. I still need to check how leftovers are found there. A file that matches a suffix but has no temporary file beside it is an edge case to decide. A test should kill, or simulate killing, a write while "-wal" and "-shm" exist, reopen, and check that all three files are gone and the target is untouched.